When the simulated Talon arm ends up pressed against a joint stop, it stops answering forces properly. This happens, for example, after the quick start's wall pushes it down until joint 2 hits the stop that keeps the linkage from folding. Some steady forces of up to 3 N then move the end effector nowhere, and some move it against the force. With joint 1 at its stop, a mostly downward push can even make the arm climb. The state outlasts the client that caused it and affects every later client until the simulator is restarted. Near a stop, a force should still move the arm along itself and never against itself.

The existing tests check that a force moves the end effector along it from an ordinary pose. None of them start the arm at a joint limit. The helper layer gives me `distance`, `decodeState`, `vectorRequest` and `Port::exchange`. So I first need a way to put the arm against a stop, and a way to apply a steady force while watching where the end effector goes.

The trouble is in how a step is clamped at a stop. When one joint's increment is cut off, the remaining joints still carry their share of a step computed for the free arm. The resulting Cartesian motion is bent away from the force's direction, sometimes to nothing and sometimes to something with a negative component along it. Because the joints stay at the stop afterwards, every later request sees the same bent step. That explains why a fresh client inherits the problem. The repair belongs in the simulator's step and I still need to look at that code. Probably the step has to be recomputed with the blocked joint held out, rather than truncated after the fact. Truncating in a different place would only move the bend somewhere else.

For the tests I want the stop reached the way users reach it, by driving joints, not by a special hook. `holdJoints` sends the joint-target request (28) with a target past the stop. It repeats every `kPace` (1 ms, about what a 1 kHz loop sends) until the joint velocity norm stays under 1e-3 for 50 consecutive replies, bounded by `kSettleDeadline`. `pushWith` first reads the start position with a zero force request (42). Then it repeats the real force request for a fixed time, tracking the end position and the least projection of displacement onto the force's unit vector. It stops early if a reply is not 25 bytes. The `Push` starts zero-initialised, so `least` starts at 0 and only records real backward motion. I add small `Vec3` operators, `dot` and `norm` to keep this readable, and include `<algorithm>` for `std::min`.

The first test holds joints at {0, -55.87, -60}. It asserts that joint 2 minus joint 3 sits at 15 degrees within 1e-3, which confirms the arm really is at the folding stop. It then pushes 3 N along all six axes and the eight diagonals for 200 ms each. Each direction opens a new `Port`, so it also covers the "later clients" part of the report. The expectations are at least 1 mm of travel along the force and never more than 0.5 mm backwards, and the direction goes in the failure message.

The second test drives joint 1 to a target of 5 degrees and asserts that it rests at 0, its stop. It then applies {0.5, 0, -2.9} N for 300 ms. It checks that z rises by no more than 0.5 mm and that the same along and least bounds hold. This pins down the climbing case specifically, since a bent step can still have a positive component along a mostly vertical force.

The tolerances are deliberately loose: a millimetre forward and half a millimetre back. Timing on the host varies, and the integration is stepped by request arrival, so I only want to catch wrong-direction or stalled motion, not to measure speed. Directions that point into the stop still have other joints free, so requiring some forward motion for every direction is a fair demand once the step is computed correctly.